A label's caption can be set from code, but nothing tells anyone that it was set. Other parts of the program, and tests that check which captions were printed, need to be told each time a caption is set, even when it is set to the same text.

Right now Label is a thin layer over QLabel. SetCaption only calls setText, and the only signal the class has is Click. Nothing outside can learn of a caption change without polling Caption(). QLabel has no built-in signal for a text change, so I add one on the label itself. I emit it from SetCaption right after setText, passing the new caption. An event filter or a subclass of setText would be heavier, and setText is not virtual anyway.

The edge case is setting a caption to the text it already has. I emit anyway and say so in a comment next to the signal. Listeners that count updates, or that check a map redraw printed the same axis labels again, must not miss repeats. A caller that sets the text with setText directly skips the signal. The other callers probably still need checking to see if any of them do that. A test should set the same caption twice, expect two emissions, and expect each one to carry the new text.